The menu field table ought to be the one place that says how each field behaves, but it isn't. The MENU-line reader keeps its own list of free texts that may hold commas, and the order in which those texts get extra values, keyed by field name. It also keeps its own bound on line positions, checked against hand-summed capacities. Other code hard-codes which field the DTMF memories follow and which field's value carries a prefix. Renaming or adding a free text can therefore silently break parsing. I want the table to declare these facts, with every user reading them from it and behaviour unchanged.

The MENU line reader works out how a line's comma-separated values are shared among the 31 menu fields. Today it decides that a field is a free text by looking its name up in kMenuFreeTexts, a list of the names "PP", "NMSG", "MES", "SMSG" and "RSV" kept in the order they are offered extra values. AssignMenuValues walks that list and turns each name back into a table index through FindMenuField and pointer subtraction. The position bitset is sized by a local 128, and a static_assert adds the five capacities taken from RadioSettings by hand. So the knowledge of which fields share commas lives in this file, under names and types, and not in the table that defines the fields.

The table's MenuField now carries a commaShare number: 0 means the field never holds a comma, and any other value is that field's place in the share order, with 1 first. IsMenuFreeText becomes a test of commaShare != 0. To replace the name list, I build the order from the table itself. I collect the indices of the free texts and sort them by commaShare, which gives the vector that AssignMenuValues iterates. The indices come straight from the table, so the round trip through FindMenuField goes away. The values set in the table, PP 1, NMSG 2, MES 3, SMSG 4 and RSV 5, reproduce the old order exactly, so parsing should not change. I could have kept the name list and checked it against the table, but that leaves two sources of truth, which is the problem I'm fixing.

For the bound, kMenuValueLimit in the header becomes the single number, and kMenuPositions is set from it. The static_assert moves next to the table. There, MostMenuValues sums the field count plus each sharing field's capacity, which is possible because kFields becomes constexpr. The comment on kMenuPositions states the invariant: a line with more values than that has no sharing and is read by position. My local assert therefore goes. The commaShare values are distinct, so a plain std::sort is deterministic. If two fields ever shared a number their relative order would be unspecified, which is worth a look if the table grows.

Alongside this, the table also gains valuePrefix for ICO's "0," and dtmfFollows on APO. The command list and the radio page stop checking names: the command list builds its set prefix from valuePrefix and places the DTMF memories by dtmfFollows, while the radio page keeps one bindings_ vector plus a dtmfAt_ index instead of separate before and after lists. The page's constructor and its reading and writing of bindings probably still need following through so that dtmfAt_ is set from the table.

Tests should pin down that MENU lines with extra commas split the same way as before. Each free text, alone and in combination, should receive commas in the PP, NMSG, MES, SMSG, RSV order. A line with more values than the limit should fall back to reading by position. Lines with exactly the field count should read one value per field. A check that the share order lists exactly those five indices in that order would guard the table.